Numeric fields mishandle two kinds of input. A single key press that carries several characters at once, as key compression or some keyboard layouts produce, goes into the field unfiltered, so letters, minus signs or a second decimal separator slip through. Separately, typing the other decimal mark (a comma where the separator is a dot, or the reverse) is simply dropped. That is awkward on keypads and layouts where only one mark is handy. It should be entered as the locale's separator, but only when the field does not have one yet. All of this must also work when the separator is a non-ASCII character.

Right now `TypedCharacter` gives up on any event whose text is not exactly one character. The key filter then returns false and the field takes the whole text as typed, so "1.5.x2" in one event is accepted verbatim. `Drops` can only say keep or drop: it calls `handler_` and checks whether the key was zeroed, so it cannot substitute one character for another. Whatever the handler intends for the other mark, it can only end in dropping it or in letting the typed mark in unchanged.

I'll have the filter read the event's whole text instead of a single character. When that text is longer than one character, I swallow the event and send one key press per character back to the same field. Each then passes the filter on its own and is judged against the text the earlier ones left, which is what makes a second separator in the middle get rejected. I could instead run the handler over the string and insert the result myself, but the handler's judgement depends on the field's current text, so re-sending is simpler. `Drops` becomes `Kept`, which returns the possibly replaced character. If it differs from what was typed, I drop the event and send the replacement as its own key. A character 8 must be re-sent as `Qt::Key_Backspace`, and Delete and Tab still pass untouched. The input-method commit path needs the same replacement handling.

The tests should pin down the other mark becoming the separator, that mark being refused once a separator exists (in both locales), the two-byte Arabic separator, and compressed events that mix junk, separators and digits.